The Reader class in the compiled `_core` extension is defined as a hand-filled static type object that spells out the interpreter's full type-struct layout with designated initializers. That couples the extension tightly to CPython internals and is fragile across compilers and Python versions. I want Reader defined the way CPython now recommends for extension types, with no change visible to users. `pyzeb._core.Reader` keeps its name and docstring, its methods and attributes, and stays exported from the module. It still can't be instantiated directly from Python, since readers come only from `open()` or `open_memory()`.

Right now `ReaderType` is a static `PyTypeObject` filled with designated initializers for name, basic size, dealloc, flags, doc, methods and getset. `PyType_Ready` is called on it in `PyInit__core`, and `new_reader` allocates instances with `PyObject_New(ReaderObject, &ReaderType)`. No `tp_new` is set, and for a static type that derives from object, CPython refuses to instantiate it from Python. That is why `Reader()` currently fails while `open()` and `open_memory()` work. I want a heap type built from a spec: a slot array for dealloc, methods, getset and doc, and a `PyType_Spec` carrying the name, basic size and flags. This avoids depending on the struct's field layout and initializer order.

The catch is that a heap type created by `PyType_FromSpec` with no `Py_tp_new` slot probably inherits object's `tp_new`. If I copy the flags unchanged, `Reader()` would start producing half-initialised objects with a null `reader` pointer. So I add `Py_TPFLAGS_DISALLOW_INSTANTIATION` to keep today's behaviour explicitly. The other heap-type rule is ownership. `PyObject_New` on a heap type takes a reference to the type, so `reader_dealloc` has to drop it. I read `Py_TYPE(op)` into a local before calling `tp_free`, because the object memory is gone afterwards. Then I decref the type, otherwise every reader leaks a type reference.

`ReaderType` becomes a `PyTypeObject *` global. The init path creates it only if it is still null, so a second `PyInit__core` call reuses the existing type instead of building a duplicate or leaking the first. A failed creation returns null before the module is created, as `PyType_Ready` did before. `new_reader` and the `PyModule_AddObjectRef` call switch from taking the address to using the pointer directly. Since that call adds a reference, the global keeps its own, and the type stays alive for the life of the process. I'd rather not move to per-module state right now, because `new_reader` is reached from module functions that would then need to look the type up. The dealloc still reads `tp_free` from the type struct directly, which is acceptable for a normal, non-limited-API build.

Tests should pin down that `pyzeb._core.Reader()` still raises TypeError, and that `open()` and `open_memory()` return `Reader` instances with the same methods, getset attributes, `__name__` and `__doc__`. A good check is that `sys.getrefcount(Reader)` returns to its starting value after creating and dropping many readers. That catches a missing or doubled decref in dealloc.